When the calendar cannot be opened, the wizard's category page and appointment page currently show nothing to say so. The user sees an empty list with no explanation. Each page should state on the page itself, not in a message box, that the calendar could not be opened and that no categories or appointments are offered. Once the user goes back to a page that has nothing to report, the note should go away.

When the launcher fails to start the calendar, the category page (page 5) and the appointment page (page 6) simply come up empty. The user cannot tell an empty calendar from one that could not be opened. The logic form already has a status field, so I want the logic to fill it with a page-specific sentence. On page 5 that is "Der Kalender konnte nicht geöffnet werden; es werden keine Kategorien angeboten.", with the category combo emptied and disabled and the category option disabled. Page 6 gets a matching sentence about appointments. Every other page clears the status. I am not using a message box, because the failure comes back every time the user steps onto the page, and a box each time would nag.

In the window, the lblStatus label has to follow the form's status. It should be visible when the status has text and hidden when the status is empty. The window test opens with a failing launcher and walks to page 5, where it checks the label text and that cboKategorie has zero entries. It then moves to page 6 for the appointment sentence. Finally it goes back two pages to page 4 and asserts that the label is hidden there.